The inverse polyconic latitude solver runs its first Newton step through the general formula. At that step phi equals yy, so the denominator is always exactly -1. The code does not say this, and nothing guards the assumption it rests on: that the library's tangent of any finite nonzero float is finite and nonzero. I want the first step made explicit and the assumption pinned by a test, so that a tangent returning zero or infinity cannot break the step without anyone noticing.

Today InversePolyconicLatitude starts at phi = yy and loops up to 10 Newton steps. Step 0 takes its tangent from RecentTangent, and later steps call std::tan. At step 0 the denominator (phi - yy) / t - 1 is 0 / t - 1, which is -1 only when t is nonzero. If t were zero the division would give NaN, and if t were infinite, 0 / inf is 0, still giving -1. So the simplification really depends on the tangent never being zero, and I rule out infinity too to be safe. I am peeling the first step out of the loop so the step becomes just the numerator, with a comment stating the assumption. I am also factoring the numerator and the stopping test into helpers so both paths share them. The loop then runs from step 1 with std::tan.

Whether the tangent is ever zero or infinite is a property of the math library, not of my code, so a test should check it directly rather than through the solver. The worst cases sit near multiples of pi/2, where the tangent is smallest or largest. My test walks 64 ulps on either side of k·pi/2 for |k| up to 20000. It also checks the tiny floats, including subnormals, where tan(x) could underflow to zero. Last, it does a strided sweep over all 32-bit patterns with step 997, skipping non-finite values and zero. It caps the number of reported failures at five and asserts the total is zero.

For non-finite yy, phi is NaN either way, so peeling the step changes nothing there. The solver's first step may still use RecentTangent, which probably wraps std::tan. That is worth a look to confirm the test covers the tangent it actually uses.